The conversation editor in the record window is missing many of the keyboard editing commands users rely on. Only find, find next and replace have keys. Delete, cut, undo and redo exist only as toolbar buttons. Nothing lets a user set and jump to numbered bookmarks, return to the place of the last edit, go to a line by number, delete forward, or extend the selection by words. Cut also overwrites the clipboard, when collecting several pieces into it is what users want. The editor should offer these commands with their keys. The toolbar should trigger the same commands, and its cut should add to what the clipboard already holds.

Today `buildToolBar` makes its own actions through a local `command` lambda. Each one is a fresh `QAction` on the bar with an empty `QKeySequence` and a slot that calls straight into `m_editor`. The find menu builds its three actions in place. A `lastSearch` string is shared between find and find next through a `shared_ptr`, and `QInputDialog` prompts for the search and replacement text. Their shortcuts (`QKeySequence::Find`, F3, Ctrl+R) are set with a window context and added to the window by hand. So the keyboard side of editing is split: a few keys live in this function, the rest have none, and there is no single place to add more.

Now that `ConversationEdit` is gaining bookmarks, jump to last change, jump to line, forward delete, word selection and cut-and-append, this function is the wrong home for binding all of that. I want one object that owns every text command with its key and can be looked up by caption. Both the toolbar and the find menu then add the very same `QAction` instances instead of duplicating them. That keeps each shortcut defined once and stops a command from firing twice when both the bar and the window carry a copy. I construct `ConversationCommands` with `m_editor` and the window as parent. I also give it a callback that clicks `m_colours`, so a command can open the colour chooser without knowing the window's widgets. The find/replace dialogs and the last search move into that object. This file then no longer needs `<QInputDialog>`, and `lastSearch` and `findNext` go away here.

On the bar I keep delete, undo and redo, but they now come from the commands object, with `setIconText` giving the short label the bar shows. Plain cut becomes "剪切并附加", backed by `cutAppend`, which adds the selection to the clipboard's existing text. Copy and paste are not editing commands of the new set, so I add them directly as bar actions wired to `QPlainTextEdit::copy` and `paste`. Separators group delete, the clipboard actions with undo/redo, and find. The find menu loops over its three captions and adds the shared actions.

The fragile part is the lookup by caption. `m_commands->action(...)` takes exactly the string the commands object registered, accelerator marks included ("删除(&D)", "撒消(&U)", "重做(&R)", "查找(&F)..."). If a caption here drifts from the registered one, the lookup probably returns null, and `setIconText` or `addAction` would fail at runtime rather than at compile time. I need to check these strings character by character against the commands object's own table. I also need to confirm which shortcut context it uses, since the old find keys were window-wide and the toolbar's were `WidgetWithChildrenShortcut`.

Outside this function, the window header gains the forward declaration, the `m_commands` member and a `commands()` accessor, so tests and other code can reach the actions. `m_commands` is assigned inside `buildToolBar`. `m_editor` and `m_colours` must already exist by then; the colour callback only runs on trigger, but I should still confirm the construction order.

A test should check that every caption this toolbar and find menu request resolves to a non-null action. It should check that the find menu holds three actions, and that `commands()` is set once the window is built. It should also check that triggering the cut-and-append action twice leaves both selections, in order, in the clipboard and removes them from the text.